The benchmark/test setup builds its six point lights by hand. It keeps them in a fixed array inside Setup and pushes raw pointers into the light manager's list. It should get its lights the way the engine normally creates them, so the harness matches real usage and does not own lights that the manager refers to.

Right now Setup holds a cTarvelLight array of six. TheSetup sets each light's mPosition to (i*100, 200, 0) and adds its address to gTarvel.mLights.mLights. So the manager's list points into storage that the test struct owns. It also bypasses whatever the light manager does when it creates a light itself, such as setting a light type or other defaults. The harness then measures lights that were never set up the normal way. I want the manager to own the lights, so I ask gTarvel.mLights.CreateLight(cTarvelLight::kPoint) for each one. After that I only set the position, keeping the same six positions. The lights array in Setup then goes away.

I still need to check that CreateLight actually adds the light to mLights and keeps it alive for the whole process. Setup lives for the whole run, so lifetime probably doesn't matter here. I also need to check that kPoint matches what the default-constructed lights were before, or the render cost may shift. A test should confirm that six lights are registered, at the same positions as before.